Today the search box only looks for a word in the Quran's verses. Readers also want to search the explanations that ship with the program, the Arabic, Kurdish and English ones. A search there should list every verse whose explanation has a word beginning with what was typed, in verse order. The Search menu should let the reader pick verses or one of the three explanations. The choice should be remembered between sessions and captioned in the interface language. Changing it should search the box's word again. A match found in an explanation must not highlight words in the verse pane, because the word is not in the verse.

Right now every search path builds its query the same way. Text_Change and SearchAndShow both call searchQueryText(Te) and set the result as Data1's record source. markMatchedWords then marks the words of Te inside the verse shown in Text4 whenever Text1 is non-empty. TolerantSearch_Click refreshes in one of two ways. In search mode it calls Text_Change. In reading mode it only calls refresh on the existing record source, so the panes stay on the surah.

The menu will hold a group of four exclusive choices, each tied to a table name. An empty name means the verses. The window keeps the chosen table in searchTable_ and stores it in the settings. I will put query construction in one place, searchQuery(), so that Text_Change and SearchAndShow cannot disagree. When searchTable_ is empty, it returns searchQueryText(Te) as before. Otherwise it returns explanationQueryText for the chosen table. I could have branched at each call site, but that would leave two copies of the same decision.

One edge case is the empty box. Te becomes kNoWord there, and kNoWord has meaning only in the verses. So for an explanation I pass an empty string when the box is empty, which should find nothing. Another is highlighting: markMatchedWords must skip marking when an explanation table is in force, otherwise it would mark words that are not in the verse. Both the tolerant toggle and the new choice need to redo the search, so that logic goes into searchAgain(). In reading mode it now has to set the record source again before refreshing, because the table may have changed and the old source would still point at the previous one. The menu captions also move into captionSearchMenu so that a language switch re-captions the four choices.

A test should run each explanation against a count taken straight from its source file, matching a word boundary before the typed word. It should check that results come in increasing verse order. It should check that Text4 shows the first match with no extra selections. It should check that clearing the box leaves zero records. A Kurdish row should include the keyboard's ye variant.